The group mixing routine picks pixels from a group's two 8-pixel windows with a GCC-only vector builtin, so the file fails to build under Clang and other non-GCC compilers. It should compile everywhere and give identical output: GCC keeps its fast single shuffle, and other compilers get a portable equivalent that selects the same pixels.

Right now MixGroupsBody loads two TU32x8 windows, low and high, from line at group.base and group.base + kGroup. It then calls __builtin_shuffle(low, high, index) twice, once with group.first and once with group.second, to gather the pixel pairs it blends. That two-vector form of __builtin_shuffle is a GCC extension. Clang has __builtin_shufflevector, but that takes constant indices, and these indices are runtime data stored in each TGroup, so it cannot take their place. Non-GCC builds therefore have nothing to compile here.

I will move the selection into a small always-inline helper. Under GCC (and only when not Clang, since Clang also defines __GNUC__) it keeps the builtin. Otherwise it runs a scalar loop over kGroup lanes: an index below kGroup reads from low, and anything else reads from high at index minus kGroup. This matches the builtin's semantics as long as the indices stay below 2*kGroup. That is probably already guaranteed where Groups builds them, but it is worth a look, because the fallback does no masking. The helper writes through an out-parameter, and the reinterpret to TU16x16 and the blend arithmetic stay as they are. A test should check that the mixed output of both paths matches a scalar reference for indices that hit both windows, including the boundary values kGroup-1 and kGroup.